After transfers are edited in the worksheet, the date span can widen or narrow, but the date pickers and tool buttons keep showing the old state until something else refreshes them. They should follow the new span straight away, so the visible filters stay truthful.

Today TWorksheetFilters::TransfersEdited reports progress 90, runs Recalculation, reports progress 99, refreshes the sheet and reports progress 100. Recalculation can change the span that the transfers cover, but nothing tells the window that the filters changed. The date pickers therefore keep the old bounds, and the tool buttons that depend on them are probably stale as well. I'll call Sheet.Window.FiltersChanged and then ToolButtonsChanged after the recalculation and before Sheet.Refresh. That mirrors how the window is probably told about filter changes elsewhere, and it is simpler than having Refresh derive the pickers itself. The order matters: the span exists only after Recalculation, and the pickers should be updated before the grid redraws.

The RowButtonsOpenTheRowsRecord test clicks a row button, and the reapply path runs through this code, so its expected window call sequence has to change. It should pin the exact order: progress 90, progress 99, filters, tools, refresh 6, progress 100. I'll also add a short comment in the test explaining why the two new calls come before the refresh.